When kvnroot cannot store the KORVANEPATH because another program holds the registry lock, its message ends with "OS error: Connection timed out". That error has nothing to do with a network. The line should show the error the lock attempt itself gave, so users and scripts are not misled.

Today, after the bounded wait gives up, the message reads "…its lock '<dir>/lock' is held by another program (waited 30 seconds)." and then "OS error: Connection timed out". That text is ETIMEDOUT. Probably the wait loop or its caller sets that errno itself when the time runs out, instead of passing on what the last try to take the lock returned. A try on a lock someone else holds, without blocking, gives "Resource temporarily unavailable". That is what this case should report. Adding a new message for the timeout instead would hide which call failed. The wait and the sentence before it already say the time ran out.

So I keep the cause from the lock attempt through to the message, not replace it once the wait ends. This also needs a look in the lock code shared with the registry, since its failure record carries both a reason and an err. The rest of the message stays exactly as it is. So do the exit code 1, the wait bounded well under 120 seconds, the hive left byte-identical, and the stored registry value unchanged. The test in HeldLockIsWaitedForABoundedTimeAndNamed pins the full stderr text, ending in "OS error: Resource temporarily unavailable", so a stray ETIMEDOUT cannot creep back in.